After the daemon restarts and restores sessions from its backup file, each session comes back as if it had just begun. It gets a new accounting session id, its login time and time used start again, its interim interval is lost, and its download and upload totals start at zero. The accounting server then sees a Stop for a short session under an id it never got a Start for. Restored sessions should keep their identity and running totals, so accounting reports each session whole. Backup files already written in the current format must still restore.

Today a backup line has eight bar-separated fields: user name, address, MAC, download rate, upload rate, remaining time, remaining quota and device type. `parse_line` checks the two numeric fields with `decimal` and a bounds check after `strtoll`/`strtoull`. `backup_restore` then calls `session_login` with zero totals and the remaining quota as the new quota. Everything the session built up for accounting is dropped, because the line never carried it. That includes the accounting session id, login time, time used, interim interval and the two byte totals. The file cannot bring back what it never stored, so the fix has to start with the line format.

I am appending six fields after the device type: accounting session id, login time, time used, interim interval, download total and upload total. I keep the first eight fields and their meaning, remaining quota included, instead of switching field seven to the granted quota. That way a line in the earlier format still parses with its fields in the same places. The reader accepts exactly eight or fourteen fields and nothing in between, so a line cut short, such as one with nine or thirteen fields, is skipped. An eight-field line restores the old way, with a fresh id and totals at zero. A fourteen-field line has to parse all six extra fields or the whole line is dropped.

The numbers need tighter checking than `decimal` gave. I am folding parsing and range checks into one signed helper with explicit bounds and one unsigned helper. Remaining time stays in the int32 range. Login time must be non-negative within int64, and time used non-negative within int32. The interim interval must fit a uint16, and the totals must fit a uint64. On restore I rebuild the granted quota as remaining plus both totals and pass the totals into `session_login`. A session without a quota wrote 2^64 minus its totals, so the sum wraps back to 0, which is what it had. For kept lines I copy the id, login time, time used and interval into the slot, and start `last_interim` from `clock_seconds()` so interim updates go on from the restart. Both counter-unread flags are still set in either case.

Writing the file moves here from the accounting pass. Then one place owns the format, and the pass only asks for a write, which also lets it drop its own backup text and the `file_replace` include. `session_backup_write` reads the active copies and replaces the file while holding one mutex. That way two writers cannot leave an older table on disk after a newer one. A kept path plus an update call lets other code trigger a write without knowing the path. Which callers should use it, probably login and logout, still needs a look. Reading is split into line, file and entry steps so that tests and callers can use each step on its own.

The line-length limit keeps its purpose, since a longer line is not one this daemon wrote whole. It is now named in the header as `BACKUP_MAX_LINE`. I need to check that its value still covers a fourteen-field line with a full id and 20-digit totals.

Tests should pin down several things. The exact fourteen-field output needs a check both with and without a quota, including the modulo-64 remaining value and escaped fields. A restore should skip nine- and thirteen-field lines. An eight-field line should get a new 14-character id and zero time used. A kept line should carry its totals on from the counters, with the Stop reporting the whole session under its original id. The accounting-pass backup should show the new fields growing pass by pass.